A run today has two separate ways to involve outside parts: one observer slot used by the results writer, and a pair of start and end hooks used by the recording. Anything else that must join every run has nowhere to go. I want a single uniform way for any number of parts to join every run, however it was started. Each part should be able to refuse the run before anything happens, and each should hear all the run's events in a known order.

Session now keeps one RunObserver* set through SetRunObserver, which the results RunRecorder fills. Separately it keeps a RunHooks struct of std::functions set through SetRunHooks: Starting may veto the run before anything happens, and Ended fires after the observer's RunEnded. MainForm uses the hooks for StartRecording and EndRecording. Because the observer slot holds only one, a second listener would replace the first, and a part that wants both the veto and the events would need two separate registrations.

I'll fold both into one base class, RunParticipant, declared alongside RunObserver. It extends RunObserver with RunStarting(), which defaults to true, and every event defaults to doing nothing. That way RunRecorder overrides only the events and a record switch overrides only start and end. Session holds an ordered list of participants, fanned out through one internal observer. AddParticipant ignores duplicates, and both add and remove return false while a run is on.

Run asks each participant in turn and stops at the first refusal. Those asked before the refuser have already said yes but get no further event, so that needs a look, because StartRecording may already have done work by then. Run ends are now delivered in registration order, so the recording's end comes before the recorder's only if it was added first. Tests should pin down the order, the duplicate case, a refusal, and add or remove being refused mid-run.